The tests for the console-app runner and the two test child programs (POSIX and Windows) each carry their own copy of the same hex encoding code, and the children also each carry a decoder. These copies can drift apart. If they did, the tests would compare arguments and output in a form the child no longer produces. The encoding should be defined once and shared by every test and child, so both sides of the protocol always agree.

Today the Win32 runner test and the POSIX runner test each define an anonymous-namespace Hex that turns bytes into lowercase hex two digits at a time. Each also defines Out, which prefixes "out:" to that encoding. The two child programs each define their own ToHex with the same digit table, plus a FromHex that reads pairs of characters with std::stoi in base 16. These helpers are the wire format between test and child. Output bytes go in as hex, and the child writes its arguments back as hex lines. Four hand-kept copies of one format is the real risk.

I will move ToHex, FromHex and Out into one small shared header in a zelmaro::test namespace. The tests and both children include it and add a using directive, so the call sites stay short. The tests' Hex becomes ToHex, matching the name the children already use, so there is only one spelling. Out probably has to live in the header as well, because the tests still call it after losing their local copy. The children gain it without needing it. The header has to build in both the POSIX and the Windows child, so it should rely only on standard headers. Its functions need to be inline to stay within the one-definition rule. FromHex keeps its behaviour of ignoring a trailing odd digit. The existing tests for argument quoting and lingering output already exercise both directions, so they are the regression check that nothing changed.